The tests repeat bare numbers such as 4711 for control and notification identifiers. A reader cannot tell what they mean, and the places that must agree are not tied together. The tests should refer to these values by name, so their intent is clear and they stay in step when the values change.

In this test the fake page gives its combo box the control number 4711 through SetControlNumber. Later the test expects an Edited notification whose data is 4711U. The same value is typed twice, with nothing linking the two places and nothing saying that one is the number the other notifies. The same problem runs through the sibling UI tests: message ids like 1176 and 1137, side-key combos, caption field numbers. Those can use names that already exist in the production headers. This fake page has no production home, so I give it a local constexpr int with a short comment next to CFakeRecord and use it in both places.

The notification data is unsigned. So I compare against std::uint32_t{kFakeCombo} rather than a bare int, which keeps the QCOMPARE types matching. Brace initialization also rejects any narrowing. Behaviour does not change; the test should still check that activating index 1 stores 1 and notifies the combo's number.